Error messages for failed system calls are built by repeating the same conversion of errno codes to text in many places, including the message for a result path that is a directory. Every such message should come from one shared conversion. That keeps the wording the same everywhere and safe to produce from any thread.

Today `writeResultFile` answers an existing directory at the target path by turning `EISDIR` into text with `QString::fromLocal8Bit(std::strerror(...))`. The same expression appears across the engine, the cache-directory code and the download page. `std::strerror` may hand back a buffer that another call can overwrite, so that is one reason to route every caller through a single helper in the platform layer. The other reason is that one place then decides the locale decoding. I add a `platform/systemerror.h` helper and call it here and in each sibling. Wrapping `strerror` locally in each file would keep the duplication, so I don't do that. With no caller left using it, `<cstring>` can go. `<cerrno>` stays for the `EISDIR` constant.

One case needs care. The download page detects a full disk by checking whether `report.errorString` ends with the `ENOSPC` text. The writer that produces that string probably still needs a look, to confirm it yields exactly the same wording as the new helper. A test should pin down that a directory at the result path still returns the system's "is a directory" reason, and that an `ENOSPC` write failure is still recognised as a full disk.